On a translating connection (for example CODESET=LATIN1), text does not round-trip. The server stores every character kind in its own codeset, but the driver converts only national columns back when reading. VARCHAR, CHAR and TEXT values therefore come back in the server's bytes rather than the client's. A character with no equivalent can also be passed through or replaced without any error. Every character kind should read back exactly what was sent. A value that cannot be converted whole should fail with 22018 and never be silently altered.

Today msdrv_fmc_getdata converts a value only when it is short, the connection translates, and its server type is in kNationalTypes. Long national types report SQL_NO_TOTAL. fmc_text_direct uses the same national-only test. When the pager's convert_text returns NULL, the code keeps the server's bytes and carries on. The cause of the bug is the assumption that only national text lives in the server codeset. In fact text of every kind is sent converted, so plain VARCHAR and TEXT come back unconverted, and a failed conversion leaks server bytes.

I will replace the national lists with the full set of character kinds, short and long, behind one predicate that both getdata and fmc_text_direct use. Results the driver builds itself (MSDRV_CURSOR_LOCAL: catalog, type info, procedure outputs) already hold client text and must be excluded, or they would be converted twice. A long value held whole in the record converts like a short one. A partial long value is left as it is, because the server converts what it pages. For converted long values the reported total stays SQL_NO_TOTAL. A NULL from convert_text now posts 22018 with the unmapped-character message instead of falling back. That relies on the pager using a value converter that also rejects replaced characters, so the convert_text comment in this header changes to say NULL means "cannot be converted whole". The getdata and fmc_text_direct comments also stop mentioning national types.

The test should connect with a Latin-1 codeset and insert accented text into VARCHAR, NVARCHAR and TEXT columns, once through parameters and once in the statement's text. It should check that SQLite stores UTF-8 and that the client reads back its own Latin-1 bytes. A row with characters Latin-1 lacks should fail with 22018 on read.